When a pane's web process dies, or the network drops and returns, panes stay broken until the user reloads by hand. Hidden panes also keep running and costing resources. Panes should recover on their own when the connection returns or their process ends, and idle hidden panes should go to sleep and wake up later.

The platform interface in this header lets the core post work to the main queue, but it gives no way to run something after a delay. It also cannot tell the core when connectivity returns. Recovery needs both. Putting hidden panes to sleep after a while and waking them one at a time needs a delayed, cancellable task. Retrying a pane that failed to load needs a signal that the network is back.

So I am adding two capabilities to the interface. Application gets `observeNetworkBack`, which fires each time the network becomes reachable again. I add it there rather than as a separate service because it is a platform event like the others on Application. The other is a small `Timers` interface with `after(seconds, task)`, whose returned handle cancels the task when dropped. The task may drop its own handle while running, so every implementation has to forget the source before calling the task. `Host` gains a `timers` member, which means every place that builds a Host must change. That includes the test rig, which can fake the clock and fire timers through an `advance` step. Tests should check that a dropped handle never fires. They should also check that a handle released from inside its own task causes no harm, and that network-back fires only when the network goes from unavailable to available.